Two of the codepage byte-table builders spell out the same "overwrite 32 consecutive entries of a base table with a literal block" loop. makeWindows1252 does it at 0x80 on top of Latin-1, and makeIso8859_2 does it at 0xA0 on top of a cp1250-derived table. The duplication makes it easy for the two to drift apart, and it hides the one thing that differs between them: the base table and the offset. The tables they produce must stay exactly as they are.

Today makeWindows1252 fills a ByteTable with identity Latin-1 values. It then loops 32 times writing kC1[b] into table[0x80 + b]. makeIso8859_2 builds its base with identity below 0xA0 and cp1250::toUnicode above, then runs the same 32-step loop with kA0 at 0xA0. The loops are identical apart from offset and source array.

I'll add a small file-local helper, patched. It takes the base table by value, a starting byte, and a reference to a 32-element char16_t array, and returns the modified copy. Both builders then end with a single call to it. The array-reference parameter keeps the count 32 fixed by type, so a wrongly sized block fails to compile. A pointer plus length would lose that check.

The helper does no bounds checking of its own. Both callers pass offsets (0x80 and 0xA0) where first + 31 stays within 256, so that is fine here. Passing by value costs two copies of a 256-entry table per call at startup, one in and one out, which is negligible. I'm also renaming the local in makeWindows1252 to latin1 to say what the base is.

Behaviour must not change. A test should compare both tables byte-for-byte against known mappings. That includes the 0xFFFD holes in the C1 range and the boundary entries at 0x7F/0x80, 0x9F/0xA0 and 0xFF.